The main window tests for saving and opening check more than belongs to them. Beyond what the user sees (the error dialog naming the file, the window title, the rows shown), they also check the program's file state afterward: PgmChanged, PgmFile, LoadOK and whether the content matches what it was before. Those outcomes already belong to the file-handling tests, so each change there breaks these window tests as well. The window tests should check only what reaches the user, while the files tests keep sole ownership of what a save or open does to the program.

Right now the save test checks that writing plant.zlp lands the expected bytes, that the title shows the name and that the PgmDir setting is stored. It also asserts that PgmChanged is false afterward. The failed-save test seeds PgmChanged and PgmFile, sends the save to a path under /proc, and checks the dialog text. Then it asserts that both fields kept their earlier values. The open test does the same kind of thing. It copies the program before the open, tries a nonexistent path, and checks SameContent and PgmFile. After that it opens a truncated file and checks LoadOK and PgmFile next to the dialog text, the row count and the title.

The trouble is ownership. Whether a failed write keeps the previous file state, or whether a damaged read keeps what was read with LoadOK cleared, is a question for the files layer. The existing comment on the failure test even says the write's own tests cover it. The window tests duplicate those expectations through the GUI. Two suites then pin the same contract, and a deliberate change in the files code forces edits to window tests that have nothing to do with the window.

I could move the assertions around or wrap them in a helper, but that keeps the duplication. The cleaner cut is to have these tests assert only what the window itself produces: dialogs and their titles and text, the title bar, the settings entry, the rows and the bytes on disk. I keep the bytes-on-disk check in the save test because it confirms the window actually routes the save to the chosen file, not how the files layer keeps state. I rename the failure tests so the names stop promising state checks: "SaveToAPlaceNobodyCanWriteSaysWhere" and "OpenOfAnUnopenableFileSaysSoAndOfADamagedOneShowsWhatWasRead". I also rewrite the comment to say that what a failed save or open leaves behind is for the files tests.

Setup that only fed the removed checks goes too, namely the seeded PgmFile and the `before` snapshot. I keep `program.PgmChanged = true` in the failed-save test. The save still has to run with something to save, and I'd rather not change the input the dialog flow sees. The damaged-file case still asserts that nine rows appear and that the title becomes "[cut.zlp]". Those two checks carry the "shows what was read" part from the user's side.

Before I drop these assertions I need to confirm that the files tests really cover each one. That means the write failure leaving PgmChanged and PgmFile untouched, a missing file leaving the program unchanged, and a truncated read leaving LoadOK false with PgmFile set to the path. Any of these that isn't covered there should be added to the files tests, so nothing goes untested. If a window test needs state, it should be only the state the window shows.